The viewer form reads its documents straight from the disk, so tests cannot feed it in-memory documents or simulate an unreadable file. It should read documents the way start-up reads the word list: through a file source the caller can supply, with the real disk as the default.

Today Form2::Form_Load works out path_ from settings_.viewerText and then calls readWholeFile(path_, kMaxDocumentBytes) directly. If the read fails, it returns the failure. This hard-wires the disk. Start-up is getting a FileReader interface with exists and readFile, plus a diskFiles() default, and Form1 is getting an Environment. The viewer is the other place that reads whole files, so it should use the same seam. I'd rather hand Form2 the narrow FileReader than the whole Environment, because it only reads.

The constructor takes a FileReader& and stores it as a reference member, files_, next to settings_. The header defaults it to diskFiles() so existing callers keep compiling. Since yieldEvents comes before it and is defaulted too, a caller that passes files must also pass yieldEvents. readFile keeps the readWholeFile contract, so the size limit and the empty-optional failure path behave the same. Tests should check that a fake reader's text becomes text_, that a nullopt from the reader yields the failure, and that kMaxDocumentBytes reaches the reader. Whoever builds Form2 from Form1 probably needs a look to pass the environment through.